The main window and the preview window each carry their own copy of the same small Win32 helpers: reading a window's text, setting it only when it differs, and registering their window classes behind a private "already done" flag. The copies have drifted apart; for example, one text setter reports whether anything changed and the other does not. Both windows should use one shared set of these helpers, with the same behaviour: registration should be harmless to repeat, and text setting should report a change. Neither window should look or behave differently, and future fixes should only need making once.

Right now this file's RegisterClasses fills one WNDCLASSEXW by hand and registers the main window class with the program icon, then clears the icon and registers the container class. Both use the arrow cursor, the button-face brush and DefWindowProcW. A function-local static guards against a second run. WindowText and a SetTextIfChanged that returns nothing sit in the anonymous namespace next to g_window. The preview window's file has almost the same code. It has its own WindowText and a SetTextIfChanged that takes a UTF-8 string and returns whether it changed. Its class registration differs only in that the canvas class gets no background brush, because the canvas paints every pixel itself.

I want one registration helper that takes the class name, whether it gets the icon, and whether it erases the background. A static flag in each caller only protects that caller. So the helper asks the system instead: if GetClassInfoExW already finds the name for this module's instance, it returns without doing anything. That makes "once per name" hold no matter who calls first. GetClassInfoExW writes into wc when it succeeds, but we return right then, so nothing from that write is used. The settings for each class stay as they are now: the main class gets the icon and the erase, the container gets the erase without the icon, the preview class gets both, and the canvas gets neither.

WindowText and SetTextIfChanged move out of the anonymous namespace and are declared in the shared header. SetTextIfChanged now returns bool, so the preview's ShowCaptions can keep OR-ing the results together. The preview's model texts are UTF-8, so it needs a thin wrapper that widens the string and calls the shared wide version. Its local copies go away. g_window stays file-local, so the namespace now closes before the shared definitions.

A test should check that SetTextIfChanged returns false and leaves the text alone when the text is equal, and returns true after setting it when it differs. It should also check that calling the registration helper twice for the same name leaves the class registered, and that the canvas class ends up with a null background brush.